A running script can overwrite or clear the global "_SCRIPT", and the host then loses track of which script owns the Lua state. Once that happens, tables handed back for automatic deletion are freed at once while a binding still holds them, or they go to the wrong object. Scripts should still be able to read "_SCRIPT" as before, but nothing they do to it should change which script the host finds for the state.

Right now the owning constructor stores `this` as a light userdata in the global "_SCRIPT", and `TScript::FromState` reads it back with a raw get on the globals table. Any script statement like `_SCRIPT = nil`, `= {}` or `= print` therefore changes what the host sees. `AutoDelete` depends on `FromState`, so once the global is clobbered it either fails and the table gets freed early, or it works with whatever value is there now. The raw get avoids `__index` tricks, but it can't protect a value that scripts are allowed to write. So I'll store the pointer a second time in the registry, which scripts can't reach. The key is the address of a file-local `const char`, which can't clash with other registry keys. `FromState` will read only that entry. I'm keeping the global so existing scripts that read `type(_SCRIPT)` still see "userdata".

The header comments on `FromState` and `AutoDelete` should stop describing the global as the source of truth. A test should loop over several overwrites, including one with a metatable on `_G`. For each it should check that `FromState` still returns the script and that a kept table is still counted as a temporary and stays readable.